A program that opens one of our USB printers, claims its interface and then closes the device without releasing the interface (PAPPL's USB device does this) leaves the printer unusable for the next program. With the kernel's usbfs, closing the device lets go of the interface. We want the same: after such a close, the next program, including our own port, should claim the printer at once and print.

The emulated printers in this test bed should behave like the kernel's usbfs: a claimed interface belongs to the open device, and closing the device gives it up whether or not the program released it first. My guess is that the claim now lives on until an explicit release, so a PAPPL-style close leaves the interface held and our later open finds it busy. That needs a look in the USB layer the tests use. I would rather fix it at close than teach our port to retry or to force the interface loose. A retry would only wait for something that never comes, and forcing it free would hide a real conflict while two programs still have the device open.

The first program in the test turns on auto-detach of the kernel driver before it claims. Its close must therefore also hand the kernel driver back, the same way an explicit release does, and our port then has to detach it again itself. The test should pin down the full sequence: libusb opens with auto-detach on, claims interface 0 and closes without a release, and then a Port created from the printer's port string opens, writes "y" and closes cleanly, with the printer receiving exactly "y". The libusb context is exited only afterwards, so its still being alive is not what frees the interface.